Branch lowering builds a fresh list of the classes in force for every element that has branches, so each such element costs a heap allocation. We want that scratch storage reused across elements in the same call, to avoid repeated allocation on a hot path.

Right now `lower_branches` declares a local `std::vector<std::string_view> tokens` and fills it with the classes in force for each branch in turn. The vector is recreated on every call, so every element with branches pays at least one heap allocation once the vector grows. `ClassResolutions` is already passed through and already keeps reusable state (`lists_`, `alphas_`, `key_`), so it is the natural owner. I'll add a `branch_tokens_` member and an accessor returning a reference. `lower_branches` binds `tokens` to it, and the capacity then carries over from element to element.

The main risk is stale contents. The loop has to clear or overwrite the vector before each branch, not assume it starts empty. That probably already holds, since the same list served every branch in turn, but I need to check it. The views must also not outlive their source strings between calls. A test should lower two elements in a row with differing branch token counts and confirm the second has no leftover tokens from the first.